The template-search tests that compare the engine's harmonic match with the exhaustive reference are awkward to debug when they disagree. A mismatch on the match result prints an opaque dump instead of the fundamentals and harmonic numbers. A mismatch on a fundamental estimate repeats one failure per field and per harmonic, which buries the useful line. I want each disagreement reported once, showing the differing values and which generated case caused it. Random cases should stop at the first failure. The edge-case and generated-peak checks should live in one test, and still require bit-for-bit agreement on every output.

Right now the comparison goes through a small `Match` struct holding `found`, `fundamental`, `inharmonicity` and `harmonic`, with a defaulted `operator==`. The `Engine` and `Reference` wrappers fill it from `NoteAnalyzer::MatchHarmonicTemplate` and `ZelvoTest::ReferenceMatchHarmonicTemplate`. Two tests use it. One runs 600 random peak sets under each of two settings with `ASSERT_EQ(Engine(...), Reference(...))` and tags the failure with "case n". The other walks a table of named edge cases with `EXPECT_EQ`. The exact comparison is correct. The failure output is the problem: `Match` has no printer, so googletest probably falls back to dumping its bytes, and a byte dump of doubles tells me nothing about which fundamental each side picked.

`ExpectSameEstimate` has the opposite problem. It gives every field its own `EXPECT_EQ`, and every harmonic three more. One real divergence, for example a different strongest harmonic, usually shifts everything downstream and produces a wall of failures. I want one failure for the scalar fields and one per differing harmonic entry, with the frequencies printed so I can see the size of the gap.

I will drop `Match`, `Engine` and `Reference` and use a single helper that calls both functions into paired arrays for f, b and h. It checks the returned booleans with `EXPECT_EQ`, so a found/not-found disagreement is named explicitly. It then checks the three outputs together with one `EXPECT_TRUE`, streaming both fundamentals and both harmonic numbers. I considered adding a `PrintTo` for `Match` and keeping the struct. But the struct exists only to carry a defaulted equality and an opaque print, and a helper that prints exactly the values I care about is less code. Comparison stays `==` on doubles, so the bit-for-bit requirement is unchanged. A NaN on both sides would fail now just as it did under the defaulted operator.

I will merge the two tests into one `MatchesTheExhaustiveSearch`. The edge-case table runs first, with its existing `SCOPED_TRACE(c.name)`. Then the same seed, 20261206, drives 600 random cases under each of the two settings. Each random iteration gets `SCOPED_TRACE(n)` in place of the old streamed "case n". The helper uses `EXPECT`, not `ASSERT`, so I add `!HasFailure()` to the loop condition to keep the old stop-at-first-failure behaviour. Otherwise one systematic bug would print up to 1200 traces.

That guard has one consequence I need to accept. `HasFailure()` looks at the whole test, so an edge-case failure also skips every random case. That is fine, because the edge case already shows the bug. The random loop also stops mid-way through the first settings block and never reaches the second, matching the old `ASSERT` semantics. The generator is reseeded in the same order as before, so the random sequence is identical and any recorded failing case index still means the same thing.

Nothing else should need to change. `RandomPeaks`, the edge-case table and the callers of `ExpectSameEstimate` keep their signatures, although I should confirm no other test in the file still uses `Match` or the wrappers. What the tests must still pin down is full agreement, bit for bit, on the return value, fundamental, inharmonicity and harmonic index across the named edge cases, including the 21-peak input and the `minFundamental` variations. The same must hold across both the 11025 Hz and 96000 Hz settings on generated peaks. Only the shape of the failure report changes.